The conventions table at the top of this file has an "exit in flight" entry that names the helpers a contributor uses so that no frame of ours unwinds when Python ends a thread mid-call. Two cases are missing. It does not say how to drop an object whose finaliser may wait. It also does not point to the context-side way of keeping a failure for later. Contributors following the table miss both, so the entry should cover them.

Right now the "exit in flight" entry lists pybind11's own calls, the C API wrappers python_call / python_vectorcall / python_vectorcall_method, import_module in calls.hpp, and without_gil / take_gil_back in threads.hpp. It says a failure kept for later is its exception, through caught_error / raise_again in raising.hpp. It also says every `catch (...)` rethrows ThreadExit first, and that a destructor touching Python does nothing once interpreter_finalizing() holds. It says nothing about letting go of an object whose finaliser may block. Dropping such an object can run Python code that waits, and a wait in a finaliser is exactly where an exiting thread could get parked or unwound. So the entry needs to name release_parking in threads.hpp as the way to do that. The failure-for-later clause should also mention error_of in context.hpp next to caught_error / raise_again, probably because that is where a stored error is read back in context code.

I keep the entry's existing structure and just re-wrap the prose, with the model reference, link_holder.cpp, moved to its own line to keep the column alignment. This is a comment-only edit. I should still check that release_parking and error_of exist under exactly those names in threads.hpp and context.hpp, so the table does not point at something missing. There is nothing to test at runtime. A reviewer should confirm the wrapped lines still line up with the table's indentation.